The command-line logger writes readings and its event log only to local files and stderr. We want it to be able to publish every reading and every event-log entry to a remote service as it runs, with a status topic that follows the serial port's state (open, lost or closed). Publishing must survive network trouble by going through an outbox kept in the service's state folder or the user's data folder. Problems should be reported, even in quiet mode.

Right now Logger hands the StderrReport straight to the engine and to the ports as their event log, so log entries go only to the file and stderr and nothing else can watch them. Readings are observed only by Logger itself, to count them. To publish both streams I need an observable event log in between. So I give Logger an ObservedEventLog member, built on report_, and pass it to engine_ and ports_ in place of report. Then publishing can subscribe to it and to engine_.Output(). Member order matters. observedLog_ and the publishing pointer have to be declared before the engine, so they are built before it and destroyed after the reading output that still notifies them. I keep the Configuration reference too, because publishing is started after construction, once main has worked out the outbox path. Building it in the constructor would make main pass that path in.

The publisher reports from its network thread, so StartPublishing queues each line back onto the Qt thread. There ReportPublishing writes it to the observed log, converted from UTF-8 to Windows-1252. In quiet mode it also sends the line to stderr as an error. For the status topic, TellPortState compares ports_.State() with the last state it sent and publishes only on a change. I call it after Start and on every Tick. Tests should check that a reading and an event entry each reach the publisher, that the port state is sent once per transition, and that a refused outbox makes StartPublishing return false with the error set.